Compiled runs handle several common series operations badly. Removing a map entry with remove/key cannot be done inside a run, and neither can storing again into a key the run removed. Plain remove and take at a block's position, and find of an integer in a block of integers, always go through the full action call. These appear in hot loops, so the runs either give up or pay for a general call. I want the compiled path to handle all of them. If a run is abandoned, every map must come back exactly as it was, including the count of live keys that length reports.

Today, OP_CHANGE in first_changed accepts only blocks and strings the run made as changed targets. Any other type, such as a map given to remove/key, fails the check, and the run is abandoned. map_store also gives up when the key it finds has a cleared value header (k[1].header == 0), meaning the entry was removed. So a loop that removes keys and puts them back never completes in a run. The quick answers cover text find, copy and case changes only. Block remove and take, and integer find, pay for the full call.

The difficulty with maps is the hashtable's live count. The log of writes can put a value cell back, but it knows nothing of the record's live field. I plan to keep a small list of maps with a signed change per map, applied by count_live and reversed by undo_counted when a run is abandoned. undo_counted runs after undo_maps, once the value cells are restored. A delta per map is simpler than snapshotting live, because several removals and revivals of the same map in one run just add up. The list holds Cells, so mark_run_values must mark it, and execute_run must reset counted_count at the start.

For remove/key, I record at compile time which argument is the key. Because `key` has no fixed word, I compare the refinement's name when the action is ACT_REMOVE and the refinement takes one argument. Before the call, removal_noted finds the live key position through a new hashtable::live_key_position. remove_key then becomes that lookup plus the clearing, so both paths agree on which entry is removed. The lookup runs under a CollectionPause, because a table hashed by node addresses may rebuild its buckets. A map whose pairs have an owner is refused. A map the run made needs no noting or counting. For other maps, the value cell is noted and the map reserves its place with count_live(map, 0), so the later -1 cannot fail after the change is made.

When remove/key has no other arguments and map::remove is still the map's action, I clear the header and decrement live directly, the same way map::remove does. Otherwise the general call runs, and afterwards I count the entry out only if its header really went to zero. In map_store, a revived entry now notes its cell and counts +1 before incrementing live, unless the map is run-made. This matches map::update.

For blocks, change_in_place copies series::remove and block::take, checking first that those are still the looked-up actions. At or past the tail, remove leaves the block unchanged and take answers none. Take of a value that is not plain data falls back to the call. The block must already have passed the owner and saved-cells checks, so the quick path is gated on blocks[0]. The upper/lower case quick path must now name its two values explicitly, because the new enum entries sort after it. For find, block::find_integer_in_place scans integer cells and returns false at the first cell of another type, leaving the action's general search to compare it. The general search also gets a shortcut that compares integer cells by value.

Tests should cover these cases. An abandoned run after remove/key must restore both the entry and length. A remove then put of the same key must work inside one run. Run-made maps and maps with owned pairs need a case each, as does remove/key with extra refinements. Block remove and take need cases at the tail and with a non-plain value, and find needs a block of integers and a mixed block.